The string routines of the record bytes class hard-code 255 as the largest number of encoded bytes a string member can hold, in both the fit check and the write. The limit should come from one named value, so the check and the truncation stay in step and readers see what the number means.

Today FitsString accepts a value when it can be encoded as CP1252 and its encoding is at most 255 bytes. SetString encodes the value, cuts it to 255 bytes if longer, zeroes 256 bytes at the offset, and writes the length into the first byte. The literal 255 appears three times with nothing tying it to the field layout. A later edit could change one copy and not the others, and then FitsString would approve strings that SetString silently cuts. I replace each 255 with the member field byte limit, MemberFieldBytes, cast to size_t so the comparison with the string size stays unsigned. I leave the 256-byte memset alone for now. It still needs a look, since it has to equal the limit plus the length byte.

The length byte is a uint8_t, so the limit must not exceed 255. A static_assert near the constant is worth checking for. A test should pin down that a string of exactly the limit fits and round-trips, that one byte more fails FitsString and is truncated by SetString, and that text CP1252 cannot encode still fails FitsString.